When no output setup is loaded, the stage shows only the flip-book animation. Nothing tells the user why the stage is empty or where the setup is supposed to come from. The empty stage should carry a short note under the animation. The note should say which setup file is read and that the stage fills in once that file appears, or it should say that the file has no slices. The note must stay readable at one size on screen at any zoom. It must go away together with the animation once content arrives.

Today `getContentSize` and `stopAnimationOnceFilled` each toggle `flipPlayer` directly. They call setVisible and startTimer(33)/stopTimer, so the empty-stage logic is spread over two places. To add a note alongside it, I want one switch, `showEmptyStage(bool)`, that shows or hides the note and calls `flipPlayer.play()` or `stop()`. From the FlipPlayer tests, the player now owns its visibility and only ticks while it is on screen, so I shouldn't poke its timer from the stage any more. `getContentSize` then reduces to calling `showEmptyStage(area.isEmpty())` and returning either the area or the animation bounds grown by 3000.

The note is a child component of the stage, so it gets scaled along with everything else. To keep it one size in the window, it has to be re-placed whenever the zoom or layout changes. That means calling `placeEmptyStageNote` from `onZoomChange`, from `resized`, and from `showEmptyStage` when it becomes visible. Placement anchors at the animation's bottom centre and passes the controller's zoom, with 1.0 as the fallback when there is no controller. It does nothing while the note is hidden. The note's own type probably handles compensating its size for the zoom and reading the setup path. I also need to check that a re-layout re-reads the file, so the no-slices wording appears.

Tests should pin down several things. The note should be visible along with the animation and hidden once content arrives. It should sit at or below the animation's bottom, centred on it. Its on-screen size should stay within a couple of pixels at zoom 0.05 and 2. It should actually draw bright text pixels in a snapshot of the window. Its lines should name the setup file path and switch to a "no slices" message after an empty XmlState is written and the stage is laid out again.